A server can send a message of the day, a whois answer or a channel's NAMES listing of any length, and we collect all of it in memory before showing anything. A flooding or hostile server can make us grow without end. A server that repeats the end of the MOTD also makes the same MOTD show twice. I want each of these answers bounded. Past the bound, show what came so far. For the MOTD and whois, add a last line saying the answer was cut. Then drop the rest of that answer until it ends. The MOTD should show only once.

Today the router gathers these multi-part replies with no limit. RPL_MOTDSTART clears `motd` and every RPL_MOTD appends to it. RPL_ENDOFMOTD delivers `motd` but never clears it, so a second 376 delivers the same lines again. While `inWhois` is set, each whois reply is appended to `whois`. `onNamesLine` adds every nick both to the buffer and to the channel's list in `pendingNames`. Nothing caps any of these. Since the session now states limits (maxMotdLines, maxWhoisReplies, maxListedNames), the router has to enforce them.

The rule is the same for all three. When a collector reaches its bound, it delivers what it holds as if the answer had ended. It then keeps a flag so that later parts are dropped until the real end, which must not deliver a second time. I considered truncating silently and still delivering at the end. That would keep the collector open across a flood, and the user would not see the cut as soon as it happens, so I deliver at once.

For the MOTD I pull the three cases into small functions and add `motdOpen` and `motdCut`. Both a 375 and a bare 372 open a MOTD, because some servers skip the start line. The end delivers only when a MOTD is open, so a repeated 376 shows nothing. `deliverMotd` swaps the list out and closes it. At the bound, the 372 that would pass it is replaced by a "(cut: more than N lines)" line and the MOTD is delivered. The next 376 then only clears `motdCut`.

Whois works the same way through `addWhoisReply` and `deliverWhois`. The cut line reuses the first parameter of the overflowing reply. Delivering clears `inWhois`, so later replies are already ignored. `whoisCut` is still needed so that the 318 (or a 402 end) does not deliver an empty answer. A new RPL_WHOISUSER clears it, so a following whois starts clean even if the cut one never got its end.

For names I need per-channel state, because listings for several channels can interleave. `cutNames` is a `FoldedNames<bool>` on the session's mapping, so `refold()` and `reset()` must handle it next to `pendingNames`. When a listing reaches the bound, I store the nicks so far, call `onNamesEnd` so the buffer ends its listing, and only then mark the channel as cut. The order matters because `onNamesEnd` now returns early for a cut channel, which is how the real 366 is swallowed. The branch in `onNamesEnd` that ends every pending listing also clears `cutNames`. `reset()` clears all the new flags so a reconnect starts clean.

Tests should pin down the following:
- An MOTD longer than the bound gives exactly one event: the bound's worth of lines plus the cut line. Its 376 and any repeated 376 show nothing more.
- An MOTD with no 375 is still shown.
- A whois over its bound is delivered once, with the cut line last. Its 318 adds nothing, and the next whois is collected normally.
- A NAMES listing over its bound holds exactly maxListedNames nicks. Its 366 is swallowed, even when the channel name's case differs, and the next listing for that channel starts fresh.